The search window ("Buscar:", procedure vsFind) is still put together by hand as a bare dialog. It has its own layout, its own open-window check, its own Enter handling and focus marker, and a teardown workaround. Other windows are now described declaratively and built by the shared window frame, but this one does not share that code path. It cannot be checked the way other window declarations are, and it repeats frame behaviour that can drift out of step. The search window should be declared like the rest. Users should see the same controls, criterion, memory of column and value, and Find / Find next / Cancel results as today.

Today vsFind does all the frame work itself. A RegisteredWindow admits only one "vsFind" at a time. It creates a QDialog with a QGridLayout, and builds the prompts, the combo of column headers, a PictureEdit, a hidden ?MATCHCRITERIA label and three buttons. It installs EnterKey with EnterRule::Next and a FocusMarker, then runs exec. The rebuild and leave lambdas capture locals by reference. That is why it has to call detachChildren before returning: the locals die before the dialog does. The column picture is worked out inline. It starts from the last column's picture and switches to the remembered column's picture when memory.column matches one, and only in that case does the entry picture follow it.

That is the same scaffolding the window frame now provides from a declaration: registration, layout, Enter rule, focus marker and first focus. Keeping a private copy here means two implementations of the open-window rule and the Enter behaviour. It also leaves a window that the declaration checks can't see. The lifetime trick with detachChildren is a smell the frame should remove.

I'll gather the working state into one Search struct: the parsed columns, references to the SearchMemory and the nextMatch flag, the current and entry pictures, and the criterion. rebuild and leave become members that take the Window and find controls by name through w.control, for example "?SEARCHFIELDS" and "?SEARCHVALUE". Every lambda in the declaration captures only that one struct and, inside the opened hook, the window. The struct lives on vsFind's stack for the whole window.run(), so the teardown workaround is no longer needed. I could keep the QDialog and only borrow pieces from the frame, but that would still leave registration and Enter handling duplicated.

A few parts still need care. The combo and the value entry become widget parts with factory lambdas. The combo picks the remembered header; if two headers match, the last one wins, as before. The value entry is built with the entry picture and shows the remembered value. The criterion label is a hidden widget. The textChanged and currentIndexChanged connections move into the opened hook, after an initial rebuild, so they attach to controls that exist. With no columns, the index is negative, the criterion stays empty, and leave shows "Select a field first." without closing. Cancel clears the criterion, finishes with Response::Cancelled, and keeps skipsAcceptance so an unfinished entry doesn't block it. When the frame refuses a second search window, run returns, the criterion was never set, and vsFind returns empty, which matches the old early return.

The signature changes from Messages& to Context& because the Window needs a context. The error box goes through w.messages(), and callers of vsFind need updating. I'll also add searchWindowDecl so the declaration checks can build this window. It uses static memory, flag and a sample column list, because the declaration captures the Search by reference and it has to outlive the call.

Tests should pin down several behaviours. The control names stay unchanged. A remembered column is selected, its picture is used and the remembered value is shown. Typing or changing the column updates ?MATCHCRITERIA. Find stores the column and the accepted value in memory and returns the criterion. Find next also sets nextMatch. Cancel returns empty and leaves memory untouched. With no column selected, the window stays open. A second concurrent search returns an empty criterion.